Downloading an image saves whatever the server sends back, even when the final response is an error such as 404 or 500. An error page then lands in the output folder under the image's name and can replace a good file already there. A non-2xx final response should count as a failed fetch that names its status, and nothing should be written.

Today DownloadImage calls NetHTTPRequest1->Get into a memory buffer, ignores the response it returns, and goes straight to ImageSavePath and SaveToFile. So a 404 HTML page or a 500 body gets written byte for byte under the image's file name. The fix is to inspect the final response, after redirects have been followed, before any path is built or any file is written. Only a status from 200 through 299 passes. Anything else throws ENetHTTPClientException. That exception probably reaches the same handler that already shows a failure box for a refused connection, so I don't need a new error path. The box text is the status code plus the reason phrase, falling back to the bare code when there is no reason text.

The tests need updating. 202 and 204 must still save their bodies, and an empty body must still save an empty file. A 404, a 429, a 500, a 301 with no location, and a redirect that ends on a 404 must each give one box and write nothing. A good file of the same name must survive untouched. The end-to-end tests expect a box reading "エラー: 404 Not Found" instead of a saved missing_900x900.png. The dot-segment case now needs a real 200 at "/", since a 404 there would now fail the download.